When a query hits its deadline, a cancel is sent to the ODBC statement from another thread. If the server's own time-out has already ended the call, that cancel can still be on its way when the cursor is torn down. It may then reach the statement after the statement is freed, or after its connection is closed. Cancels that arrive this late should be harmless no-ops. The statement handle should be freed while the connection is still open. Cursors whose call was abandoned must keep their current behaviour.

Today OdbcStatement frees its handle only in its destructor. It takes m_cancelLock, closes the statement and frees it. cancel() also takes m_cancelLock and calls SQLCancel when m_hstmt is set, so a cancel and the free never overlap. That lock does not cover the order of events. The statement lives until its owner drops it, which may be after the cursor is gone and the connection is closed. A cancel fired at the deadline can land after the call has already returned on the server's time-out, and it still reaches a live handle on a connection that may be closing. start() also writes m_hstmt straight from SQLAllocHandle without holding the lock, while cancel() reads it under the lock, so the two accesses race.

I want a release() step that can be called early, separately from destruction. It takes the lock, marks the statement released, frees the handle and nulls m_hstmt. The destructor then just calls release(), and the second call becomes a no-op because the handle is already null. cancel() checks the released flag under the lock and returns without doing anything, so a late cancel can never reach a freed handle. Because release() takes the same lock, it also waits for any cancel already in progress. The flag is a plain bool guarded by m_cancelLock, and I don't need an atomic for it. In start() I allocate into a local and publish it to m_hstmt under the lock. This also drops the old reset of m_hstmt on failure, since the member is never touched in that case.

OdbcCursor's destructor calls release() before it touches the worker, while the connection is surely still open. The exception is m_abandoned. An abandoned statement still belongs to a call running on the worker, so freeing its handle under that call would be wrong, and it stays with the worker as before. I should check how m_abandoned is set, and whether any other path frees statements or closes the connection before cursors are destroyed.

Tests should cover a few cases. A cancel issued after release() must not call SQLCancel or mark the statement cancelled. The destructor after release() must not free the handle twice. A cancel racing with release() must either complete first or be skipped. For an abandoned cursor, destroying the cursor must not free the handle that the worker is still using.